The tone curve's row routine now computes whole runs of bytes by integer lines wherever those lines reproduce the lookup table exactly. The existing tests only compare random settings against a reference. That leaves room for a setting where the faster row path drifts from the per-value formula. I want exhaustive coverage: every contrast and brightness, every byte value, in every channel position of a BGR row.

Today the tone tests check ToneCurve against the reference on random settings, pixel by pixel. ApplyRow is a separate path that chooses, per run, between table lookups and integer-line arithmetic. A mismatch would only show at particular settings or at run boundaries, and random sampling can easily miss that. The full space is small, 101 contrasts by 101 brightnesses, so I can enumerate it rather than sample it. Each channel gets offset values, (c + 37k) % 101 and (b + 11k) % 101, so the three lanes carry different curves and each lane pattern meets each curve.

The row needs 256 pixels plus a few spare. Setting byte i to i/3 + (i%3)*85 makes every channel sweep all values and wrap, and it also exercises a tail past the first 256 pixels. I compare each byte against ContrastBrightness for its channel, mapping byte positions 0, 1, 2 to Blue, Green, Red. ASSERT stops at the first failure, so a regression gives one message naming c, b and the byte rather than thousands. The test uses ContrastNormal mode, because that is where the row routine applies.